Case-insensitive searches in one-byte text are much slower than they should be. Each fold search first loops over all 256 byte values to decide whether a two-byte scan is enough. When one case of the first character never appears, it also scans from the start position to the end of the input, even when a match is a few bytes away. Parse rules that call find many times on a long input therefore slow down sharply. Each search should cost about the distance to its match. Nearby code that is needlessly convoluted or leaves cells or buffers partly set up should also be tidied.

In the folding branch of find_pattern, with one-byte units and a first character whose cases are `first` and `alt`, every call checks `fold_table()` against all 256 byte values. This is how it decides whether any other byte also folds to `first`. After that it runs two memchr scans and caches their results in `next_a`/`next_b`. Each scan is given the whole stretch up to `last`. When the pattern starts with 'a' and the text has no 'A', the memchr for `alt` walks to the end of the input before the first candidate is even tried. A later call from the same loop starts a fresh cache and pays that cost again. Over many calls the work grows with the square of the input length, even though each match is close by.

The 256-byte check depends only on the character, not on the call. I'll compute it once for each of the 256 byte values, next to `fold8`, in a `shared_fold` table. A lower-case character is marked when some byte other than itself and its `to_upper` folds to it. If `to_upper` gives a value of 256 or more, no byte can equal it, so the test still holds. `two_only` then becomes a single table lookup. The slow byte-by-byte path for shared folds stays as it is.

For the scan, I considered keeping the cached pair and capping each memchr, but the cache adds little once the scans are bounded. Instead I search a window. First I memchr `first` in the window. Then I memchr `alt` only up to where `first` was found, or through the whole window if it wasn't found. That way a hit on `alt` is always the earlier of the two. If neither turns up, I move past the window and double it, starting from 64 and stopping at 65536. A case that never appears then costs about the same as the distance to the real match, and long empty stretches still get large memchr calls. After a candidate fails `pattern_at`, the scan resumes one byte later with the current window size. When `alt == first`, as for digits and punctuation, the second memchr is skipped.

Edge cases to check: the window must not run past `last`, so `room` is the smaller of the window and `last + 1 - at`. A candidate on `alt` lying before one on `first` has to win. It still needs a look whether `alt` always equals `to_upper(first)`, so that the table and the scan agree on which bytes they cover. In the exact-match path I'll zero-fill the `small` needle. The memmem lengths will be cast through `uint32_t`, which keeps the signed-to-size conversions explicit.

Some nearby cleanup: in match_at, the nested integer/binary test comes down to "a binary never matches a formed value". I'll write it that way, with the same behaviour. The unused buffer variable in find's block loop goes. `element` will call `cell::begin(out)` before making the integer or char, probably like other code that fills a fresh cell, so nothing stale in the slot remains.

Tests should cover case-insensitive finds where only one case of the first letter appears and the match is far off or very near. They should also cover an upper-case occurrence before a lower-case one, a first character with no distinct upper case, and candidates that fail the full match over and over. They should include inputs long enough for the window to reach its cap, and a pattern longer than 64 bytes on the exact path. Match results should stay the same on text and binary rules, and `element` should still return the right integer or char.